When an image is opened, the program shows a bare stock Qt open-file dialog. It is not the program's own open-image dialog, which probably offers a preview of the chosen file. The open dialog should now be the program's own, with no change to what users see elsewhere: the "Load image file" title, the same list of supported image and raw formats matched in either case, the same starting folder, and the chosen file's folder still remembered for next time. Cancelling must still do nothing. The save and JPEG-option prompts are moving to proper dialogs at the same time.

Right now the constructor sets `chooseOpenFile` to a lambda that calls `QFileDialog::getOpenFileName` with `frame_`, the title `kOpenTitle`, the start folder and `OpenFilter()`. `OpenFilter` takes the pipe-separated `kOpenFilter` text and turns each description/pattern pair into a Qt filter. It adds an upper-case copy of each pattern that isn't upper case already, and it stops at the first empty description. After `open()` gets a non-empty choice, it calls `openPath` and stores `FolderOf(path)` under "Document"/"Path". All of this sits in an anonymous namespace in this file. The main frame has its own near-copy of the filter conversion (`QtFilter`), used by `PlainSaveDialogs`.

The real problem is that a static `getOpenFileName` call gives me no dialog object of my own. So I can't add anything to it, such as a preview pane, and the open side can't match the richer save dialogs now replacing `PlainSaveDialogs`. The other issue is that the title, filter text and folder rule are private to this file. The new dialog and any tests can't reach them, so I move them to `app/dialog_rules.h` as `kOpenDialogTitle`, `OpenDialogFilter()` and `FolderOfPath()`. The filter conversion shared with the save side appears to live in `shell/dialogs/filter_text.h` as `QtFilterList`. I still need to check whether `OpenDialogFilter` should call it rather than keep its own loop.

I keep `chooseOpenFile` as the hook and change only its body. It still takes the start folder and returns a `QString`, so `open()` and any test that stubs the hook stay the same. The body builds a `CPrevFileDlg` from `frame_.get()`, the title, the filter and the start folder, then returns `choose()`. I could have kept the static call and tweaked its options, but that still wouldn't give me a dialog I own. One thing to confirm in `CPrevFileDlg`: `choose()` must return an empty string on cancel. The early `return` in `open()` relies on that, so a cancel never reaches `openPath` or changes the stored folder.

Some behaviour has to stay exactly the same. `FolderOfPath` must match `FolderOf`: a path with no slash gives an empty string, and a file directly under root gives "/" rather than an empty string. The filter list must keep the upper-case copies, so "*.jpg" also matches "*.JPG", while "*.*" isn't duplicated because it equals its own upper case. It must also still stop cleanly at the trailing "||". The start folder can be empty or point to a folder that no longer exists. The save side checks that the folder exists before using it, and the preview dialog probably needs the same check.

Around the code, this file drops its `QFileDialog` include and gains includes for `app/dialog_rules.h` and `shell/dialogs/prev_file_dlg.h`. In the main frame, `PlainSaveDialogs` and `QtFilter` go away in favour of `QtSaveDialogs`, and the memory-settings command gets its dialog. The build lists probably need the new dialog sources, and that still needs a look.

Tests should pin `FolderOfPath` for an ordinary path, a root-level file and a bare file name. `OpenDialogFilter` should give the same string `OpenFilter` used to build, including the upper-case patterns. With `chooseOpenFile` stubbed, `open()` should store the chosen file's folder under "Document"/"Path". A stubbed cancel, returning an empty string, should leave that setting alone and open nothing.